Hand-written pages that leave tags open, such as a <font> at the start of every paragraph or <b><i> in every list item, are cut off silently after a few hundred entries, and the rest of the page never appears. Such pages should be read to their end, as a browser reads them, with each paragraph, item and entry on its own line. If the parse still ends early, for example because memory runs out, the page should visibly end in an ellipsis rather than just stop.

libxml2's HTML parser keeps every unclosed inline tag open and nests the rest of the page inside it. At its limit of 256 open elements it stops reading without reporting anything, and our `Parsed` then shows a truncated tree as if it were the whole page. Adding `XML_PARSE_HUGE` to `kParseOptions` lifts that limit. Depth costs no stack, because the tree is walked without recursion and the writer keeps only `kMaxDepth` levels. The price is parse time, which grows with depth times the number of end tags, so I will extend the header note about hostile pages taking seconds to cover end tags too. Lifting the limit alone would leave deep pages looking wrong. Past the depth bound, blocks would be dropped or nested. So a new `Li`/`Dt`/`Dd` should close the open item of its own list, and past `kMaxDepth` a block should close plain `Div`/`Blockquote` parents and stand beside them.

The parser can still stop early, for example when an allocation fails. I will record whether the page was read to its end in `Parsed` and, if not, call the writer's `stop()`, made public for this, so the page ends in the same ellipsis as a page cut by our own bounds. Tests should pin down that pages with 300 to 400 entries, each opening a <font>, <b><i>, <div> or <span>, keep every entry on its own line, keep list items as items, and show the last paragraph. They should also fail the n-th libxml2 allocation and check for the ellipsis. Only new blocks should fail there, never a grown one, because libxml2 2.9 reads freed memory after a failed growth of its input.